The geometric predicates header pulls in engine code: it depends on the model face type from the engine layer, and its basic value types live under the geometry folder. Geometry should not depend on engine types, so the predicates can be used and tested without the model code.

Right now the header forward-declares C3doFace, and MeshFaceContains takes a whole face even though it only reads m_vertices. The implementation includes engine/3doFace.h for that one field. That ties the geometry predicates to the engine's model layer. The vectors, matrices, boxes and lit vertices also sit under geometry, alongside the predicates that use them. I am moving those value types into a separate math folder. I am changing MeshFaceContains to take a std::span of const D3DLVERTEX, which is exactly the data it walks. Taking the corners as a span of CVector3 was another option, but then every caller would have to transform the points first. The function already applies m itself, so keeping the lit vertices as input keeps the callers simple.

The header now needs math/LitVertex.h for D3DLVERTEX. The C3doFace forward declaration goes away. The ray-cast caller, which probably now lives under engine, will pass face.m_vertices, and every include of the old geometry paths needs updating. A test should check that a segment crossing a transformed face is accepted and that one with T > 0 is rejected, matching the old behaviour. It should also cover an empty span.